During an STM32 ISP run, the console texts use whatever language was chosen when the run began. If the user switches the window's language mid-run, later messages stay in the old language. Later messages should follow the switch, while earlier ones stay as printed. The "Program ... bytes,Used ... mS." report should also appear only once the chip has accepted the start.

Today the header's text() calls IspString with options_.english, a bool fixed before the run. In the window, isp255_stm32Click copies IsEnglish into a local once and passes it in, so a language switch during a long write has no effect. I add an optional callable to IspOptions, route every language check through one english() helper, and fall back to the bool when no callable is set, so console-only callers keep working. The inline strings in the source file that test options_.english directly (verify, mismatch, too-large file, the not-started note) must use english() too. The window should pass a lambda reading IsEnglish and also use IsEnglish after the run. Wrapping the console to translate afterwards would not work, because composed strings cannot be re-translated.

Separately, program() prints its report immediately, even if Go is later refused. I keep the report in report_ and print it after start(), or after verify when go is off. Tests should check that there is exactly one report, that it comes after the chip is started, that there is none when Go is refused, and that texts switch language mid-run while earlier Chinese stays.